When the statistics window is open and the player undoes or redoes a deck step, the charts should show the deck as it now stands. They should match the charts shown after the player's own direct edits. Nothing today checks that undo and redo keep the open statistics window current. A stale chart after an undo would mislead the player about the deck's strength, moons and card kinds. The undo/redo test suite, which runs against the real window and a real catalogue file, should cover this case.

The undo/redo tests work on a real main window through MainWindowFixture. After every kind of step they compare DECK, the lists, the grids, the pool marking and the notes. The statistics window (ui::frmStatistik) is not among these. It has three chart views, chvStaerke, chvMonde and chvKartenarten, and they are meant to follow the deck. If undo and redo reach the deck through a different path from the player's own actions, the charts could quietly keep old numbers. So I want a test that opens the window, changes the deck, undoes and redoes, and compares chart contents.

To compare charts I need a plain, comparable form of them. I will go through each view's chart series. For bar series I record every bar set's label with each of its values. For line series, which I take to be the limit lines, I record the series name. The result is one string list per view, and I join the three lists together. Comparing widget pixels or relying on internal model state would be more fragile. Comparing the data the player actually sees in the series is direct and stable. The helper needs the Qt Charts headers for bar series, bar sets, chart, chart view and line series, plus the frmstatistik header.

The test picks a leader, adds ORVANE 05 and SIVAR 06, triggers mnuStatistik, and reads the window from the main window through statistikWindow(). That accessor probably still has to be added or exposed, and the chart views have to be reachable from the test. I record the charts as "before". Then I choose an inquisitor and add TOLVEN 05, and record "after". I assert that after differs from before, so that a refresh that never happens cannot make the test pass by accident. Two undos must bring back exactly "before", and two redos must bring back exactly "after".

Choosing the inquisitor is a deliberate edge case. It changes the leader side and not only the card list, so a refresh tied only to row changes would fail here. Using two steps in each direction also checks that an intermediate state does not leave stale series behind. If the window does not follow today, the refresh hook has to be called from the undo and redo paths too, probably where deck steps are applied. I still need to look at that.